The two pop-up menu tests that free a form while its menu is open, one for a TPopupMenu with a submenu and one for the system menu, each carry their own copy of the state struct, the timer callback, the form setup and the run-and-kill-timer sequence. The copies differ only in which menu handles they watch, and they have already drifted: the tests pump messages differently after the loop and at different points. I want a single shared setup that watches any number of handles, so both tests say only what differs and behave the same way.

Right now there are two global state structs, TFreedWhileOpen and TFreedWithSystemMenu, each with its own timer callback. Both callbacks count ticks, call EndMenu and set TimedOut after 60 ticks, and return early while the form is already freed or no "#32768" menu window exists. On the first tick that finds an open menu they delete the form and record whether the watched handles are still valid. The only real difference is the handles they check: the first watches two HMENUs, Menu and Sub, and the second watches one, plus an HWND that only the test body reads. Each test also builds the same shown, foreground form by hand.

The copies have drifted. The pop-up test runs uitest::Pump() after KillTimer. The system-menu test calls Application->ProcessMessages() only after its in-loop assertions, just before checking that the window and menu are gone. The reason for a single path is that the "destroyed after the loop" checks should see the same amount of deferred cleanup in both tests. I will keep one struct whose handles are a std::vector<HMENU> Menus. The callback sets AliveInLoop with std::all_of over IsMenu, comparing against FALSE so the BOOL becomes a real bool.

I considered giving the struct an optional HWND so the system-menu case fits, but the window is never touched inside the callback; it is only checked afterwards. So I will keep it as a local HWND in that test and leave the struct about menus only. A fixed pair of handles with a nullable second one would also work, but a vector reads more plainly and allows a one-handle case without special values.

The run sequence becomes a helper, FreeDuringTheLoop. It resets the global state with aggregate initialisation, so Ticks, Freed, AliveInLoop and TimedOut start at their defaults. It starts the 30 ms timer, calls an Open callable that blocks until the menu loop ends, kills the timer, runs Application->ProcessMessages(), and returns a reference to the global. The form setup becomes ShownFrontForm. This needs <functional> for std::function and <algorithm> for all_of.

The edge case to watch is lifetime. The form is deleted inside the loop, so nothing after Open may go through F. The system-menu lambda therefore captures the HWND that was read beforehand instead of calling F->Handle(), and the later IsWindow and IsMenu checks use the saved locals. The pop-up lambda captures P, which F owns and which is freed during its own Popup call. That was already true before, so the lambda changes nothing there, but I should not add any use of P after Open. Because the handle vector is built before the call, Items()->Handle() and Sub->Handle() are created while the form is still alive. Pumping in the pop-up test now uses Application->ProcessMessages() instead of uitest::Pump(). I should confirm that the first still lets the deferred menu destruction run, since the final IsMenu checks depend on it.

The assertions stay as they are. Freed must be true, TimedOut false so the menu closed on its own, and AliveInLoop true so the handles outlived the form during the loop. After the helper returns, every watched menu must be invalid, and for the system menu the window must be gone too. A loop over S.Menus replaces the per-field checks, so the pop-up test still covers both the root and the submenu handle.